Calendars can't show week numbers beside their weeks. Users want to pick a numbering for the days: none, ISO 8601 (weeks start on Monday) or US (weeks start on Sunday, week 1 holds 1 January). The choice should be saved with the document, and existing documents should keep opening unchanged.

The holiday list class is already what the "Contents" stream serializes per calendar: a flags byte of which only bit 0 (m_bShowNames) is used, then the files and events. The reader rejects any other bit set. Putting the week numbering on the drawing object would need a new stream record or a format bump. Instead I add an int m_nWeekNumbers to the list and pack it into bits 1–2 of that same flags byte. Old files then read as 0, which is no week numbers. The reader has to accept bits up to 7 and reject the value 3.

IsEmpty must also count a nonzero m_nWeekNumbers. Otherwise a calendar with no holiday files but week numbers switched on probably gets skipped when the stream is written, and the setting is lost.

ReloadHolidayList should carry the field through. That is why it now copies the whole list rather than picking fields one by one.

Tests should pin down a few things: a round trip of each numbering together with show-names, rejection of flag values 6 and 7 (numbering 3) and 8 and above, and IsEmpty returning false when only m_nWeekNumbers is set.